Two benchmark programs each keep their own private copy of the same helpers. Both build the fake PHP config table, compute a median, and hold the libcurl callbacks that collect downloaded bytes into a QByteArray and feed upload bytes from a buffer. The copies are identical today, but nothing keeps them in sync. If one is tweaked, the two benchmarks stop measuring the same thing. The helpers should live in one place that both benchmarks use, with no change to what they generate or time.

In this benchmark, the anonymous namespace defines makeTable, median, collect, the Source struct and provide. The other benchmark has the same definitions, character for character. makeTable builds a "<?php" table with CRLF line endings, one $conf line per entry. median sorts a copy and takes the element at size/2. collect appends to a QByteArray. provide copies up to size*count bytes from a Source and advances pos. Keeping two copies of this is where the risk lies: the table contents and the callback behaviour decide what both benchmarks measure, so drift between them would quietly make their numbers incomparable.

I'll move these into a shared header, BenchSupport.h, under a bench namespace. Each benchmark then pulls the names in with using-declarations inside its anonymous namespace, so call sites like makeTable(...) and the curl option setup stay unchanged. I prefer this to a separate compiled source file because the helpers are small and free-standing; a header is enough, though the free functions in it need to be inline, or the header must otherwise avoid duplicate definitions if the benchmarks ever link together. The build rules probably need the header's directory on the include path for both targets. The includes these helpers relied on (algorithm, cstring) should move into the header, so it doesn't depend on what its includers already pulled in.

Separately, publishWithClient here now constructs kurz::test::CurlFtpClient instead of kurz::CurlFtpClient. That type's declaration needs checking so the benchmark still builds. As a check, the table bytes and transfer results should stay byte-identical to before; for example, the benchmark's round-trip of config.php should still match.